A cyclic I/O exchange run leaves no summary of how the link behaved. Today the only way to judge a run is to read each cycle's output or the log. I want the link to keep counts from each connect: cycles run, how each was answered (properly, not at all, broken, or with an error answer), stray bytes that had to be set aside, and the cycle period (last, mean, slowest). A front end on another thread must be able to read them. The command-line exchange should print these totals at the end, and each new connect should start the counts fresh.

The worker today runs Connect and the cycle loop on the link thread. Through Report it only publishes whether the port is open, setting controller_.portOpen_ before the signal is delivered. Nothing is counted per cycle. ExchangeIoData returns an IoCycleOutcome that carries the exchange result, and RunCycle only checks linkLost. So the material for per-answer counts is already there and just needs keeping. The port does not yet track the bytes it sets aside. I will give it a running total of what TakeWaitingBytes has taken, exposed as WaitingBytesTaken. Because that count lives for the whole life of the port, not per connection, the worker stores the value when Connect begins and reports the difference.

The worker holds a LinkStatistics as its own state, reset in Connect. It is copied into the controller inside Report, under a new statisticsMutex_, and LinkController::Statistics reads it under the same lock. This follows the rule portOpen_ already keeps: whatever a front end reads when a signal arrives reflects the job that sent it. I could let the front end query the worker directly. That would race with the link thread, and I would rather copy a small struct under a lock than make the counters atomic one by one. setAsideBytes is refreshed at every report, so it also covers bytes taken during the handshake since this Connect.

Periods run from one cycle's start to the next. In RunCycle I stamp a steady clock time before the exchange, and after the first stamp I count the time since the previous one. When cycles stop, lastCycleStart_ has to be cleared. Otherwise a restart would count the idle gap as a period. The same goes for Connect. With fewer than two cycles, no period is counted, so the CLI leaves out periodMs in that case. StatisticsCountTheCyclesByTheirAnswerSinceConnect adds to the test file. Each cycle should be counted once, after the exchange. When the link is lost, the counting still happens before StopCycles, and that is probably right, since that cycle did run.

The test should script four cycles: one good answer, one empty (no answer), one error answer, and one frame with a corrupt last byte. It delivers three stray bytes while the link waits for the second cycle's input. It then checks each count, setAsideBytes of 3, and periods of 3. lastPeriod and the mean must both be at most the slowest period. After a disconnect and reconnect, cycles, setAsideBytes and periods must be zero again. Outside this file, the header needs the mutex, the member and the accessor, and the CLI needs to print the totals as text or as a final {"totals": ...} JSON object.